A kept copy of a file is trusted only once the file's last change lies two seconds before the read. On ordinary file systems, whose timestamps carry fractions of a second, that is far longer than needed, so a file changed a moment ago keeps being re-read for two seconds. The wait should be short where a file's times show a fine clock, with two seconds kept for file systems that record whole seconds. Tests should still be able to set one grain for every file and then go back to the normal behaviour.

Today `FileSignature::isSettled` adds a single global grain, `g_grainMs`, to the later of `modifiedNs` and `changedNs` and compares the result to the read time. The grain defaults to 2000 ms so that it covers FAT-style two-second clocks. Every file pays that cost, even though the Linux file-system clock ticks in at most 10 ms. `timestampGrainMs` and `setTimestampGrainMs` expose the same variable. Tests read it, lower it to 20, and later restore the value they saved.

A file's own timestamps show what kind of clock wrote them. If either time has a nonzero nanosecond part, the file system is fine-grained and 100 ms is plenty. If both are exact multiples of a second, I keep 2000 ms. This may misjudge a fine clock that happens to land on a whole second, but that only makes it wait longer, which is harmless. I am not probing the file system or mount type, because deciding per signature needs no extra calls. The global setting becomes a test override, `g_testGrainMs`, where 0 means "decide per file". `setTimestampGrainMs(0)` therefore restores the normal behaviour, and `timestampGrainMs` returns the override when one is set and 2000 otherwise. The test fixtures that saved and restored the old value should simply reset to 0.

The tests should pin down four things. Fractional times are unsettled at exactly change + 100 ms and settled 1 ns later. Whole-second times still need the two-second wait. A set override such as 20 ms applies to both kinds of file. Resetting to 0 brings `timestampGrainMs` back to 2000.